Compressed log files (rotated access.log.N.gz) cannot be followed the way plain logs are. logrotate renames each compressed day every day, and the update should recognise a file it has already read under its new name. It should do this without decompressing the file again. It also has to know where the compressed data end.

Today the run keeps, for the log file it is reading, only the plain-file facts: time stamp, size, first line, read position, fingerprint and since when it has been unchanged. A compressed file's record also has to carry the hash of its bytes on disk and, once a read reaches it, where its decompressed data end. This is because its size on disk says nothing about its data, and its position is an offset in the data. StoredLogFile gains storedHash and dataEnd for that. So the run needs LogFileStoredHash, an empty string for a plain file, and LogFileDataEnd as an optional, nullopt until the end is known. They sit beside the other LogFile fields, and the comment should point to the LogFiles schema.

I'm putting these on ImportRun and not recomputing them at write time. The hash is made lazily through the probe, and the data end is only known once reading has reached it. The code that writes the record from the run, and the stoppedShort check, will probably need to fill and read these fields, and that still needs a look. Tests should pin down three things. A renamed .gz whose hash matches a record read to its end is not decompressed again. A compressed file whose data end early is left for a later update. A plain file's record keeps an empty hash.